The geometry stream reader does not reliably refuse damaged geometry. A struct whose declared length runs far past the end of the file, and geometry where positions, normals or morph-target positions are missing, should each fail with a clear read or end-of-stream error.

The geometry reader probably trusts the struct chunk's declared length and allocates a buffer of that size before reading. With a length near 0x7FFFFFF0, it asks for about 2 GB up front. The result is an out-of-memory failure, or a huge temporary block, instead of a stream error. I want a helper next to `_gpStreamFindChunk` and `_gpStreamDiscard` that reads the body into a block. The block starts at no more than 4096 bytes and doubles only while reads keep returning data, with the last step clamped to the length. A short read frees the block and reports an error. A length of zero still needs a one-byte allocation. I prefer this to checking the length against the stream size, because a stream probably cannot always report how big it is.

The geometry reader then has to use this helper. It also has to reject a zero value in the fields after the radius, which probably say that positions and normals are present. It must also reject morph targets whose positions are absent. The test table should pin down each of these cases. For the oversized struct, the test expects `CoreError(E_GE_ENDOFSTREAM)` rather than the `E_GE_READ` that the helper raises. I still need to check whether the stream itself records that code first when a read runs past the end.